The link namespace has grown to hold everything: the USB transport, the message boxes, and the event and traffic records. The UI headers should point at the namespaces these classes belong to, so that the transport is kept apart from dialogs and logging. Without that, the layering is hard to follow.

In this header, RoutineFiles forward-declares MessageBoxes inside valve::link. It takes a link::MessageBoxes& in its constructor and keeps it as boxes_. MessageBoxes is moving to valve::protocol, and EventLog and TrafficRecord are moving to valve::record. The old forward declaration would then name a class that no longer exists in link. Because boxes_ is only a reference, the incomplete type compiles quietly. The mismatch would show up at compile time, wherever the definition is needed or a protocol::MessageBoxes is passed in for it.

So I change the forward declaration, the constructor parameter and the member to protocol::MessageBoxes. The rest of the class stays as it is. I keep a forward declaration and don't include the new header, so the header stays light. The same retargeting has to happen in MainWindow, ViewMenu and TrafficWindow. The routine_files source still needs a check for any link:: qualification it uses. Building the UI is the test: every caller has to pass the same protocol::MessageBoxes object through.